The parameterized test files use several inconsistent layouts. Some `PrintTo` helpers sit on one line. Empty fixture classes are written as `{}`. Some long case initializers run far past the usual line width, while similar ones are wrapped by hand. Neighbouring files look different from each other, and automatic formatting of these sources would keep producing unrelated whitespace churn in real changes. I want every test file brought to one consistent layout that matches the project's formatting style. This is a pure layout change: no test case, name, expected value or behaviour may change.

In this file, the two `PrintTo` overloads for `EntryCase` and `ByteCase` have their bodies on the same line as the signature. The `AssignedEntry` and `AssignedRelayByte` fixtures have empty `{}` bodies. A few table entries pack several fields onto one long line. The same patterns appear in the other test files: the frame, burst queue, decoder, command input and number parsing tables. One of those also aligns a trailing comment with extra spaces. There is no functional problem. The problem is that the layout does not match the style the rest of the code probably follows, so any formatter run produces noise.

I apply the same layout everywhere rather than hand-fixing only the worst lines. Function bodies always go on their own lines, even one-liners. Empty class bodies are written `{ }`. An initializer that does not fit is split so each field gets its own line, rather than partly wrapped. The `kRoundCases` table was laid out in columns by hand, and that column layout goes too: one case per line reads more easily and stays stable when cases are added. Where a long concatenated expected string still does not fit, the wrap falls before the `+` with a deeper indent.

The subtle spot is the adjacent string literals in the entry table, such as `"\x01" "3"`, `"3\x01" "9"` and `"1\xc2\xa0" "2"`. They are split on purpose. Joined into one literal, the hex escape would swallow the following digit and change the test input. Putting each piece on its own line keeps them as separate tokens, so the bytes stay the same. I must not merge them while reformatting. Entries built with `std::string(kMegabyte, ...)` already fit and stay as they are. Dropping the alignment spaces before a trailing comment changes nothing either.

Nothing outside whitespace and line breaks should differ. Case names, field order, expected vectors, relay bytes like `1 + 4 + 16 + 128`, and the `INSTANTIATE_TEST_SUITE_P` calls all stay the same. No new test is needed. The existing suites should build and pass with identical test names, and that confirms it. A second formatting pass over these files should probably leave them untouched, which is the real goal.